The X11 helper code doesn't match the project's formatting style. It omits the space between a type and its brace initializer, and some statements run past the line-length limit. Bring these helpers and the window-drag code in line with the style so formatting checks pass and later changes review cleanly, without changing behaviour.

X11Atom and X11RootOf return their fallbacks as xcb_atom_t{XCB_ATOM_NONE} and xcb_window_t{XCB_WINDOW_NONE}, with no space before the brace. The house style wants a space there. The ReplyPtr declaration in X11RootOf also runs long, with the xcb_query_tree_reply call nested inside the constructor argument. Nothing is wrong with how these functions behave. The problem is that the code disagrees with the formatter, so any file touched later will pick up unrelated whitespace churn. I'll add the space before each brace initializer and move the xcb_query_tree_reply argument onto its own continuation line. I won't hand-pick line breaks elsewhere; the layout should be whatever the formatter produces.

The same rules apply to the drag code that uses these helpers. That means splitting the long X11AtomList call, the condition that checks moveResize against the supported list, and the AskWindowManagerToMove call in StartSystemMove. It also means putting each TitleDrag member initializer on its own line, writing message {} with a space, and using single-space trailing comments. All of this is whitespace, so there's no logic to test. What I should confirm is that the build still succeeds and that the formatter reports these files as clean.